Several test sources cannot be compiled together as one translation unit. Each declares its own helpers inside an anonymous namespace under generic names: a `Words` alias, a `kPrimes` table, a `residues` helper, a `Case` struct, prime constants. Merged into one unit, these definitions clash or redefine one another, and the build fails. I want every test file to build both on its own and when combined with the others. Each test must keep the same behaviour, with the same prime values, lengths and comparisons, so that coverage is exactly what it is today.

In the key-switch path test, the anonymous namespace defines `Words` as an alias for `std::vector<u64>` and `kPrimes` as an array of eight primes: the largest below 2^30, 2^42, 2^50, 2^52, 2^58, 2^60, 2^61 and 2^62. `convertAll` and the permutation test use `Words`, the conversion test uses `kPrimes`, and the inner-product test uses both. The modulus path test has its own `Words` and `kPrimes`. The modulus test has a different `kPrimes` of type `PrimeCase`. The multiple-device test defines `Words` as a `DeviceSpecificArray`. The NTT slow test has `kPrime60` and `kPrime62`.

The anonymous namespace keeps each name private to its translation unit, but only one unit. If the build concatenates test sources, probably to speed compilation, all those anonymous namespaces become one namespace. Two `Words` aliases to the same type might be tolerated, but `Words` as both a vector and a `DeviceSpecificArray` is a conflicting redefinition. Two `kPrimes` arrays, one of `u64` and one of `PrimeCase`, cannot coexist. So the fix must give every file-local name that could collide a name unique across the test sources.

I could wrap each file's helpers in a named namespace, or drop the affected files from any combined build. A named namespace adds a layer of qualification or a using-directive to each file, and the using-directive would bring the same ambiguity back. Excluding files only hides the problem. Prefixing the names with the file's subject is the smallest change. The key-switch file gets `KeySwitchPathsWords` and `kKeySwitchPathsPrimes`. The other files follow the same pattern: `ModulusPathsWords`, `kModulusPathsPrimes`, `kModulusPrimes`, `DeviceWords`, `kNttPrime60` and `kNttPrime62`. The two `residues` helpers become `modulusPathsResidues` and `modulusResidues`, and `Case` becomes `ModulusPathsCase`. The test class names already carry distinct names and stay as they are.

The longer names push several lines past the column limit. The `convertAll` signature, the prime table and the `source_sets` initializer lists need reflowing. I have to make sure the reflow keeps the primes in the same order, since the source sets index them by position, 0 to 7. The `targets.resize(19)` after three rounds of inserting the whole table depends on that order too. `std::begin` and `std::end` must take the renamed array. Names that look shared, such as `wordsNearTop`, `onScalarAndOn` and `PathTest`, probably come from the common test-helper namespace. I leave them alone and check that they are defined only once. `convertAll`, `anyWords`, `kLengths` and `cases` still have generic names. I should search the other test sources for duplicates of them before calling the work done.

In `modulusOf` in the modulus test, the index is computed as the offset of `&c` from the start of the array. Both the loop that builds the moduli and that subtraction must name the renamed array, or the index will be wrong or fail to compile.

No behaviour changes, so the existing tests are the check. Every test should still pass with the same inputs, random seeds and expected values. The real evidence is that each file compiles alone and compiles combined with the others. If the build can combine test sources into one unit, I will turn that on once and confirm there are no redefinition errors.